When step 3 (3.Inutilizar Saltos) ends in a way that leaves 4.Enviar disabled, the window never says so. The user sees an error or warning about held, failed or unprotocolled numbers, or about an incomplete or unaudited month, and is then left with a greyed-out button and no explanation. From the window, the last message of such a step should also say that 4.Enviar stays disabled, that the month cannot be sent, and every reason why: numbers still to be voided, held numbers, a month not audited or incomplete, or no mail server configured. Unattended runs should keep their messages unchanged.

Today `btnInutilizarClick` has two kinds of exit. It throws early when the month is not audited or is incomplete, and it throws again when `RetencaoDoPasso3` holds numbers back. Otherwise it shows its boxes one after another as it finds each thing: an error for `retidos`, a warning for `UsadosDepois`, a warning for numbers voided without a protocol, and an error for `falhas`, after which it returns. It also returns when `retidos` is non-empty. Only when neither of those applies, and the run is not `Automatico` and `RORuMail.Host()` is set, does it enable `btnEnviar`. None of the boxes connects what it reports to the button staying off. A user who hits a hold, a failure or a missing mail server learns why something went wrong, but not that sending is now blocked or what would unblock it.

The explanation has to go on the last box of the step. I don't want to add an extra dialog. The window tests count calls, and one of them expects a single error box after a failed step. A trailing box would also feel like a separate event. The difficulty is that the code only knows which box is last after it has checked everything.

So I will stop calling `Dialogs()` inline. Instead I collect the boxes in order, each as a pair of "is an error" and the text. The order stays the same as today: retained, used later, no protocol, failures. Once the list is complete, and only when not `Automatico` and the list is not empty, I build the reasons. Unvoided failures mean running 3.Inutilizar Saltos again. Held numbers mean resolving whatever holds them first and then running the step again. An empty mail host means there is no mail server configured. If any reason applies, I append a newline, a shared prefix ("4.Enviar fica desabilitado: o mês não pode ser enviado enquanto "), the reasons joined with ", e enquanto ", and a full stop to the last box. Then I show every box with `Erro` or `Aviso` as marked.

The early return now depends on `falhas` or `retidos` and comes after the boxes are shown. `FalhouInutilizacao` is still set before that. Keeping the prefix in a single constant in an anonymous namespace keeps the three places that use it consistent.

The two throwing paths are their own last box, so they take the suffix directly when not `Automatico`. For the unaudited or incomplete month, the reason names that state. For the hold, it says the month stays blocked while whatever holds it is unresolved. In every case the suffix goes only on the displayed text. `PendenciasDaInutilizacao` keeps the bare message: the appends modify the copy held in the box list, and the exceptions concatenate onto `last()` without changing it. Whatever reads the pending list later still gets the plain reason.

There are a few edge cases. If only warnings appear and a mail host is set, there is no reason to give. Nothing is appended, and the button is enabled as before. If only warnings appear but no host is configured, the mail reason rides on the last warning. If there are no boxes at all and no host, nothing is said here. That seems acceptable, since the mail problem is probably reported at start, but it is worth a look. Unattended runs get exactly the old texts.

Tests should pin down several things. The pending case's error text must end with the exact suffix naming unvoided numbers and the instruction to run step 3 again. The single error box for a number a failed step left open must contain both the number and "o mês não pode ser enviado enquanto". `btnEnviar` must stay disabled in both cases. The existing `Automatico` expectations must not change.